Counts in the Russian interface always use the genitive plural, so the app shows "2 байт", "1 объектов" or "3 групп". Small byte sizes, file and object counts and group headers should agree with their number, as native speakers expect, so the text reads correctly.

In formatBytes, any value whose absolute size is under 1000 is shown as the Russian-locale number plus " байт". That is right for 0, 5–20 and 11–14, but Russian needs "байта" after numbers ending in 2, 3 or 4, outside the teens. "1 байт" already happens to be correct. The project already has a three-form plural helper, russianPlural, declared in Platform/RelativeDate.h. I include that header and pass it the one/few/many forms " байт", " байта" and " байт". I do not add a local rule inside formatBytes, so every plural in the app follows one rule. The same fix goes into the scanning counter, the Yandex cards and dialogs, the photo-group subtitle, the bottom-bar unit and the trash-failure alert. In the bottom bar, setUnit now takes three forms, so its callers must change too.

The helper receives the signed bytes, while the threshold check uses the absolute value a. I still need to check that russianPlural handles negative counts. Larger sizes use the unit abbreviations and stay as they are. A test should cover 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 999, and at least one negative value.